Tools that check students' programs nobody has reviewed need guard rails and a record of what happened. Today a run cannot be held to a shorter time limit from outside, and nothing stops a program that prints without end. A result also does not say which program ran or what was typed to it. A report of each run should be able to show all of that.

Today Result holds only the output, the status, the signal, the timeout flag and a failure string. It has no record of which program ran or what input it got. That means anything writing a report after the fact has to be handed those separately. I'll add program and input to Result, so a single Result is enough to build a run record or an expect record. For run_dialogue, the input is every step's reply joined together. I'll also add a flooded flag, kept apart from timed_out, so a report can tell a runaway printer from a program that hangs.

Both settings should come from the environment, COURSE_TIMEOUT_MS and COURSE_OUTPUT_LIMIT, rather than from new Options fields. Existing tests then stay unchanged and the checking tool controls every run. The timeout can only lower the requested limit, and the output limit counts stdout and stderr together. I'm documenting this on Options. I'm also tightening the comment on run_dialogue: a missing prompt fails at once where /proc shows the program waiting on input, and elsewhere it fails only when the time limit runs out. Tests should pin down that a flood kills the child and reports the byte limit.